The NVMe command helpers, which are compiled for both host and GPU, report failure as 0 or a negated errno. That ties the GPU-shared code to the platform error-code header, even though each helper has only one kind of failure: bad input. Worse, the PRP builder can partly fill its output before rejecting a transfer that needs a list but has no usable list page. The helpers should plainly report success or failure, and should leave their output untouched whenever they fail. Callers can then rely on the output only after success.

Today `build_prps`, `nvme_build_rw` and `nvme_build_deallocate` return an `int` that is either 0 or `-os::kEINVAL`. The header pulls in the platform `error_codes.h` only to spell that constant. Every rejection in these functions has the same meaning: the arguments describe something the command cannot express. That covers an empty, misaligned or oversized transfer, an opcode other than read or write, a block count outside 1 to 65536, and a range count outside 1 to 256. An errno carries no more information than a yes or no here. It also makes device-callable code depend on an OS header, which probably does not belong in the shared GPU code.

The more concrete defect is in `build_prps`. After the first validation it computes `count` and assigns `out->prp1 = pages[0] + offset` straight away. Only in the more-than-two-pages branch does it check whether `list` is null or `list_bus` is not page aligned, and then it bails out. A caller that passes a bad list therefore gets an error back with `prp1` already overwritten. That is harmless only if no caller ever looks at the output after a failure, and nothing in the function guarantees that.

My fix is to return `bool` from all three helpers and to move the list check up next to the `count` computation. The check becomes `count > 2 && (list == nullptr || list_bus % kNvmePageBytes != 0)`, and the function returns false before anything is written. The doc comments should then promise "false, with nothing written". I am keeping one overall contract rather than just reordering the check inside the `int` version, because dropping the errno also lets the error-code include go. I am not considering a richer result type, because these functions run on the device and a plain bool is the simplest thing that works there.

The risk sits with callers elsewhere in the project, and I still need to look at each one. A caller written as `if (build_prps(...) != 0)` or `if (rc < 0)` keeps compiling after the return type becomes `bool`, but the meaning silently flips or the check never fires. Each call site has to be rewritten to test for false. If a caller used to pass the negative value upward, it now has to supply its own `-EINVAL`, or whatever it reports, at that point. `nvme_build_flush` already returns a submission by value, so it cannot fail and needs no change.

Edge cases to keep in mind: when `count` is 1 or 2, `list` may legitimately be null or misaligned, because it is never touched. The hoisted condition must stay gated on `count > 2` so those transfers still succeed. The first validation already runs before any write, so empty, oversized and misaligned inputs were never partly written. Only the list failure changes behaviour.

In the tests, each int comparison becomes `ASSERT_TRUE` or `EXPECT_FALSE`, and the PRP case table carries a `built` flag instead of an expected code. For failed cases, a test should seed `prps` with sentinel values and check that `prp1` still holds its sentinel afterwards. The table's failing rows all stop at the first validation, so it is also worth applying that sentinel check to the null-list and misaligned-`list_bus` calls with a three-page transfer, since that is the path that actually moved. The existing byte-layout expectations for read, write, flush and deallocate should stay exactly as they are. They show that only the reporting changed, not the encoding.